Several peers can serve one port together, but each keeps its own set of GUIDs. A client that comes back on a new socket and lands on a different peer of that port is not recognised as itself. A stranger naming a GUID held on another peer is not refused either. Today the application has to stitch this together by comparing greeting secrets across peers. I want GUIDs held across all peers of a port, just as on one peer. A replaced connection should be told why it was dropped. I also want to limit how many connections one address may open per second, across the whole port. That limit replaces the IP ban list, which does little against changing addresses.

Right now every RakPeer keeps GUID ownership in its own `byGuid_`. So the rule "a GUID is its own, unless the Hello proves it is the holder back on a new socket" only applies within one peer. For peers bound to a shared port, the only help is `GetGreetingProof`, which leaves the comparison to the application. Next to that there is a per-peer ban list: the `Ban` struct, `bans_`, `IsBannedLocked`, and `banMatches` with its '*' octet patterns, checked in `OnConnect`. Nothing limits how fast one address can open connections. A host that cycles sockets can keep handshakes coming, and a ban only helps after someone has noticed the address.

What fixes both is state that outlives a single peer. I'll put it in a `GreetingBook`, held by `std::shared_ptr` in `book_` and created per peer by default. `ShareGreetings(first)` makes this peer adopt the book of `first`. That is better than keeping `GetGreetingProof` and asking the application to broker claims. Claims must be decided atomically at Hello time, and the application sees things only after the fact, so it would always be racing the service thread. `ShareGreetings` only acts before `Startup`: it returns early if `IsActive()`, if the cast fails, or if `first` is this peer. I take the other peer's mutex just long enough to copy its pointer, then take my own to store it, so I never hold both locks at once.

The book needs to know which connection holds a GUID, not just which peer. ENet reuses `ENetPeer` pointers, so I'll give each `Connection` a `number` from `nextNumber_`, never reused within a peer. That way a late `release` from a connection that is already gone probably can't free a newer claim on the same GUID. `Forget` releases only incoming connections, since only Hellos we receive make claims. `Shutdown` calls `book_->forgetPeer(this)` so a stopped peer leaves no claims behind. Incoming Hellos go through a new `ClaimGuid`. When the holder proves itself, possibly from a different peer of the port, `CloseReplaced(guid, number)` closes the old connection with the new `kReasonReplaced`. The other side then hears it is lost, instead of wondering why.

The per-address limit lives in the same book, so it counts across the whole port. It uses the two new `IncomingLimits` fields, `greetingsPerSecond` and `greetingBurst`. In `OnConnect` I check `book_->admit(host, nowMs())` first, before the version check. Every attempt then counts toward its address's share whatever happens to it, so sending a bad version can't be used to slip past the count. Refusals use `kReasonOverLimit`. With that in place the ban list goes: `AddToBanList`, `RemoveFromBanList`, `ClearBanList` and `IsBanned` leave the interface. `kReasonBanned` (4) stays in the enum and is documented as no longer sent. A connecting side should still treat it as a refusal, because older servers may send it. The interface docs now list `ID_ALREADY_CONNECTED` as a possible outcome of `Connect`.

Callers of the removed ban functions and of `GetGreetingProof` need a look. Any server code that used to compare proofs across port-sharing peers should switch to calling `ShareGreetings` before `Startup`. `RakPeer.cpp` loses the ban code, and the service file pulls in `arpa/inet.h` for `ntohl` on the ENet host address.

Tests should cover several cases. Two peers sharing a book: a stranger naming a GUID held on the other peer gets `ID_ALREADY_CONNECTED`. The true holder reconnecting through the second peer replaces the old connection, and the old client receives `ID_CONNECTION_LOST`. A connection released after its slot was reused must not free the newer claim. After `Shutdown`, another peer can claim that peer's GUIDs. Attempts beyond the burst from one address are refused, counted across both peers, even when the Hello version is wrong. `ShareGreetings` called after `Startup` has no effect.